The picture loader's tests leave two kinds of bad input unchecked. A baseline JPEG whose frame header declares a width of zero should be refused as no picture, the same way zero-sided BMP, GIF and metafile headers already are. A BMP whose header declares far more rows than the file actually holds must fail cleanly: either refused as no picture or decoded to something, but never crashing or reading past its data. These cases matter because damaged or hand-made files reach the loader, and its result must stay predictable.

The zero-side test currently runs fixed fixture files through `loadError` and expects `err::invalidPicture`: zero-width and zero-height BMPs, two GIF variants and a sub-pixel metafile. No JPEG is covered. The corrupt-input test builds a truncated BMP and a JPEG start followed by noise in a `TempFolder`, and accepts either 0 or `err::invalidPicture`. None of these inputs has a header that promises more pixel data than the file contains. The JPEG decoder's handling of a zero width probably needs checking too, and the BMP path probably needs a check of the declared size against the bytes that are present. Both of those sit outside this test file.

I build these inputs at test time rather than adding fixture files, the way the corrupt-input test already does. For the JPEG I read `green_320x240.jpg`, search for the FF C0 marker of a baseline frame header, and zero the two bytes that follow the marker, length, precision and height, which are the width. An `ASSERT_LT(frame + 9, jpeg.end())` stops the test if the marker is missing or too close to the end, so it never writes out of range. A limit is that `std::search` takes the first FF C0 in the file. That is fine for this known fixture, but it is the reason for the bound check. For the BMP I take `encodeBmp24(checkerboard(8, 8))` and overwrite bytes 22 and 23, the low bytes of the little-endian height, with 0x10 and 0x27. The header then says 8 × 10000 while the pixel data still covers only 8 × 8.

The tests should pin down two things. The zero-width JPEG must give exactly `err::invalidPicture`. The tall BMP is added to the existing loop over corrupt files, so its outcome stays loose: 0 or `err::invalidPicture` are both allowed, and only a crash or any other error code fails.